When the motion view is hidden and shown again, it draws in a new GL context, and its texture cache must not keep names from the old context. This should hold whenever the view finds itself in a fresh context, not only through hiding. The cache's deleting call should also be named plainly, so it is not confused with simply dropping textures.

Today `TextureCache::release` calls glDeleteTextures on each entry and clears the list. `MotionView` overrides `hide()` to call `releaseTextures()`, which makes the context current and releases, and its destructor calls the same helper. So stale names are only cleared when the window is hidden through that override. I would rather handle it where it matters: at the top of `draw()`, if `context_valid()` is false, the old context has probably gone and taken its textures with it. In that case the cache should just forget its entries, with no GL call, and make each texture again on its next request. That means the `hide` override and `releaseTextures` can go, and the destructor does the make-current-and-delete step inline. It still deletes explicitly, because the toolkit shares one context's objects with the other GL windows.

With two ways to empty the cache, `release` is a vague name. I am renaming it to `deleteTextures`, updating the header comments and the tests' `TearDown`, and updating the test showing that one cache's deletion leaves `glIsTexture` false for the texture it made.